Reading a typed field or a 0/1 flag out of a JSON object member is spelled out differently in each profile reader. The basic profile code carries its own private Byte and Flag helpers. The keyboard profile code repeats the nested JsonField-of-JsonMember form, and the ternary for flags, over and over. The same idea ends up in two shapes, and the keyboard readers are noisy to scan. One shared way to read a member as a typed value or as a flag is wanted, used by every reader, with no change to the values that come out.

Right now the basic profile file defines two helpers in its anonymous namespace. Byte reads a member as JsonField<uint8_t>. Flag returns 1 or 0 depending on JsonFlag of the member. ReadLightInfo, ReadLightList and ReadCustomEffect all use them. ReadCustomEffect also reads Time and Cyle as int32_t, and for those it drops back to the raw JsonField<int32_t>(JsonMember(...)) form, because Byte is fixed to uint8_t. The keyboard profile readers never had these helpers. They write the nested call by hand for uint16_t system fields, uint8_t audio and colour fields, and flags with an inline ternary. So the same pattern lives in three styles.

The cause is that the helpers were local to one file and fixed to one width. Making them shared is the obvious fix, but a shared Byte would still leave the int32_t and uint16_t reads spelled out. So I'm putting a template JsonMemberField<T>(object, key) next to JsonField in the JSON helper header. It just forwards to JsonField<T>(JsonMember(object, key)), and an inline JsonMemberFlag does the same for the 0/1 flag. Keeping the type as an explicit template argument keeps every call site honest about the width it narrows to, and any JsonField<T> instantiation works. I'm not adding width-named wrappers like MemberByte or MemberWord; that would just bring back the local-helper sprawl in the header.

Behaviour should be identical. Each new call expands to exactly the expression it replaces. JsonMemberFlag keeps the "? 1 : 0" mapping to uint8_t. One detail deserves care: in ReadLightList, r.fx comes from LEDDirection through Flag, but in ReadCustomEffect, s.direction comes from the same key through Byte. These really are different conversions, because Flag collapses any truthy value to 1 while Byte keeps the number. I keep each as it is, flag for the light list and field for the custom effect, instead of "tidying" them into one. The same goes for LEDMultiColor, a flag in one reader and a byte in the other.

The missing-member and wrong-type cases are whatever JsonMember, JsonField and JsonFlag already do. The new wrappers add no checks, so defaults for absent keys stay the same. The e.isObject() guard in ReadLightList and the per-entry handling in ReadCustomLightColors stay as they are.

In the basic profile file, I delete the now-unused Byte and Flag from its anonymous namespace. I rewrite the keyboard readers ReadKeyboardSystem, ReadAudioLighting and ReadCustomLightColors to use the shared helpers. Other readers elsewhere in the project probably use the nested form too. They're worth a grep, but leaving them alone does no harm. The header change has to land first, since both files depend on it.

Tests should pin the values down, not the spelling. For a light info object with known numbers, every field should come back as before. A flag member holding a nonzero value other than 1 should read as 1 through the flag path. LEDDirection holding 2 should give fx as 1 in ReadLightList but direction as 2 in ReadCustomEffect. Time and Cyle should round-trip as int32_t. The keyboard system fields should come through as uint16_t. A missing key should produce the same default as it did before.